Two problems in the file commands. First, a device path with a trailing slash such as "mass:/" is not treated as the device itself, although "mass:" is. Second, when cp fails, the error always tells the user that an existing folder needs --overwrite unless --overwrite was passed, even when the copy failed for some other reason. The hint should appear only when an overwrite was actually declined. Other failures should point at the destination instead.

findEntry trims trailing slashes, but it stops when the slash follows a colon. "mass:/" therefore keeps its slash, and the rfind('/') split then treats the path as folder "mass:" with an empty name instead of naming the device. I plan to drop that one slash as well, but only when the string is longer than two characters, ends in ":/", and isNested reports it as not nested. I am reading isNested from its use here, so its exact meaning still needs a look. This keeps a bare ":/" and any nested device paths as they are. It is safer than loosening the general trim loop, which might strip slashes that carry meaning elsewhere.

For cp, the message is chosen from g_overwrite alone, so without --overwrite every failure is blamed on an existing folder. overwriteAnswer is the hook that gets asked, so I will record there, in a g_refusedOverwrite flag, whenever it answers no. commandCp resets the flag on each call. When the copy fails, the folder hint is given only if that flag is set. Any other failure gets a message asking whether the destination exists, is writable and has room. Tests should check that "mass:/" resolves the same as "mass:", that a declined overwrite still shows the --overwrite hint, and that a copy into a missing destination without --overwrite shows the destination message.